The test sources do not follow one formatting style. Function bodies open their brace on a separate line, short bodies sit on one line, and trailing comments are padded into columns. The tests should match the project's formatter output so reformatting stops making noise in later reviews.

This header declares the fake Win32 recorder struct, TFakeWin32. Several of its members carry trailing comments padded with extra spaces so they line up in a column: on Opened, Writes and Log. The other test files have the same drift. Their functions open the brace on its own line, and functions like Fake, GetLastError and Name have one-line bodies. This probably comes from hand-formatting before a formatter config applied. I plan to run the formatter over the test tree rather than fix spots by hand. That way the result is whatever the tool produces, and the next run leaves the files alone.

In this header the only effect is that each trailing comment moves to one space after its semicolon, except on Writes, where it sits two spaces after. No member, type or default changes. OpenHandles still starts at 0. The other test files get attached braces and expanded one-line bodies in the same pass. A few long argument lists and lambda calls also get rewrapped. Nothing changes behaviour, so there is no new test to write. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.